CallMedia takes the partner's description and candidates as raw SDP text, and every layer that handles it reads that text again. The media side ends up parsing and reporting "not a description" for strings the signalling already understood. The partner's description should be read once by whoever receives it, and CallMedia should be given the parsed description and candidates. The two-call media tests still connect the raw strings straight across, so they no longer match what the signalling does and will not build against the new interface. They need to follow it.

The test's Call helper connects caller and callee directly. Each side's localDescription signal feeds the other's setRemoteDescription as a QString, with the callee's description marked as an answer through a lambda. The localCandidate signals feed addRemoteCandidate with the mline and the candidate line. The failure test then hands CallMedia two bad inputs: an answer with no offer before it, and the literal "not a description". That second input only made sense while CallNegotiation::checkRemote parsed the SDP itself and failed on unparsable text. Now checkRemote and setRemoteDescription take a CallDescription, and parsing belongs to the caller. CallMedia's setRemoteDescription takes a CallDescription too, and the header now pulls in CallCandidate, so the remote candidate probably arrives as a CallCandidate as well.

In the Call helper I will stand in for the signalling. The signals from CallMedia still carry strings (localDescription gives SDP, localCandidate gives an mline and a line). So on the receiving side I parse with CallDescription::fromSdp and CallCandidate::fromSdp and forward only what parses. Two small factories keep the four connections readable. One returns a lambda bound to the target and to whether the description is an offer. The other returns a lambda bound to the target for candidates. Dropping a description or candidate that does not parse matches "read once by the receiver": a bad string never reaches the media. I considered a CallMedia overload that still takes strings, but that would keep the double parse this work is meant to remove. The test should exercise the real interface.

The failure test changes meaning in one place. Unparsable text can no longer reach CallMedia, so the nonsense case has to become something that does parse but cannot work. A default-constructed CallDescription has no contents at all. Passed as an offer, it should still end in failed(), either from webrtcbin refusing it or from the negotiation finding no voice. I will reword the comment to say the second description has no media, rather than that it is nonsense. For the answer-with-no-offer case, I dereference the result of fromSdp on the existing literal. That assumes the literal parses. It is a well-formed minimal SDP with one audio m-line, but if fromSdp rejected it the dereference would be undefined, so I still need to check that it parses.

One more thing to check. setRemoteDescription now queues the description's own candidates ahead of any trickled ones. In these tests the descriptions come from webrtcbin's local output, which may or may not include candidates inline. Either way the trickled ones still come through localCandidate, so the path through the test should be the same.

What the tests should pin down is unchanged in substance. Two calls in one program still exchange tones and pictures once their descriptions and candidates go through the parse-then-hand-over route. An early answer and a description without media each produce a non-empty failure, and neither crashes. I will also include CallDescription.h in the test, since it now names the type directly.